The box inspector's four padding fields are wired up by hand with their own edit action. Other inspectors build their fields from a property table and share one edit path. The box pane should do the same, with fields listed in Tab order (top, left, right, bottom) and each edit laying the screen out.

Today QBTBoxInspector exposes paddingKeys(), a static list ordered top, bottom, left, right. It also has a hand-written setPaddingAction(sender) and a static loadView() that builds the pane. The key order doesn't match the Tab order of the scrub fields, which is top, left, right, bottom. The pane also keeps its own edit handling instead of going through the common inspector edit path. Rather than patch setPaddingAction to match the others, I'll derive the fields from the box's property table. A static fieldList() returns a QBTClipPropertiesFieldList, and the pane holds a VivuInspectorPanel built from it.

The header loses paddingKeys, setPaddingAction and loadView. It gains the field-list include, <memory> and an m_panel member, while the per-side field pointers stay. The existing test currently compares paddingKeys(). It should instead collect the key of each fieldList() field and expect them in Tab order, so that list order and tab chain agree. The tabbable-field and focus-chain checks stay as they are. Call sites of the removed functions probably need a look.